After every dart visit, the main window sets its title again, even when the title text has not changed. Each set costs a trip to the window system, and most visits pay it for nothing. The title should only be updated when its text actually differs.

In on_notify, the score-changed notification refreshes the left score panel and the player panel. When lparam is 0, it calls SetWindowTextA with st.flow.title() every time. Most visits do not change the title, so this is a wasted round trip to the window system on a path that runs once per visit. Other work here is aimed at cutting per-visit repaint cost, so this cost is worth removing too. Sending the same text again probably also makes the system repaint the caption.

I will compare the new title with the text the window shows now, using GetWindowTextA into a 512-byte buffer that starts empty, and set the title only when they differ. I read the window and do not cache the last title, because a cache could drift if something else ever sets the caption. The buffer truncates titles of 512 characters or more. Such a title would never compare equal, so it would always be set, and the behaviour stays correct. A test should check that the title still follows the flow after a visit that changes it.